The shared test helpers (module factory, recording host, paint-to-image, synthetic mouse events, pixel comparisons, repaint recorder, patch-area fixture) live under the name `uitest`. That name no longer describes them: several are not UI-specific, and it says nothing about which project they belong to. We want every test suite, including the panel-layer, panel, mixer-panel and cable-paint tests, to reach these helpers under the project's own `lwtest` name. Tests should behave exactly as they do now, with no stray references left under the old name.

The panel-layer tests lean heavily on the shared helpers. `Pictures::difference` and `Pictures::where` call `uitest::largestPixelDifference` and `uitest::differingArea`. The fixture holds a `uitest::RecordingHost` built on the processor's apvts. The tests build modules with `uitest::makeModule`, render with `uitest::paintToImage` at several scales, and drive jacks and panels with `uitest::mouseAt` and `uitest::left`. `RackLayerTest` derives from `uitest::PatchAreaFixture`, and the zoom test watches repaints through `uitest::RepaintRecorder`. None of this logic is wrong. What I want to fix is the name it all hangs under.

The reason is naming, not behaviour. `makeModule` and `RecordingHost` are general test scaffolding rather than UI testing as such, so `uitest` is misleading. A prefix tied to the project (`lw` is already the namespace for `lw::Signal`, `lw::registry` and `lw::Mixer`) reads more coherently next to the code under test. The new name is `lwtest`, and test authors will type it directly.

I could keep `uitest` as an alias of the new namespace and migrate gradually. I'd rather not. A leftover alias lets old spellings linger and keeps the two names in circulation indefinitely. A clean rename with no alias makes the compiler find every remaining use, and the suite is small enough that touching every file at once is cheap. The header and source that declare the helpers have to move to the new namespace too. That still needs a look, along with any other test files beyond the panel, mixer-panel and cable-paint suites I'm already touching.

The edits are mechanical, but some spots are easy to miss. These include default arguments such as `juce::ModifierKeys mods = uitest::left` in the mouse-test fixture, `using Fixture = uitest::PatchAreaFixture` in the cable-paint tests, and aggregate tables of rows that carry `uitest::left` and `uitest::right` as values. Base-class names like `RackLayerTest : public uitest::PatchAreaFixture` and in-class member initialisers like the mixer test's `uitest::makeModule("mixer")` need changing as well. Calls qualified as `rack::`, `lw::` and `juce::` stay as they are. So do `rack::PanelLayer::enabled`, `timesDrawn`, the scale lists and the `lampOverTrack` tolerance; only the helper qualifier changes.

There are edge cases to watch. If any file relied on `using namespace uitest;` or an unqualified call found through argument-dependent lookup, a text search for `uitest::` would miss it. I'll also search for the bare word so comments and CMake target names don't keep the old term inconsistently. Macros or test names that embed the string would need checking too. The `lwtest` name must not clash with anything already in the build.

For verification, the existing tests are the check. They should compile against the renamed helpers and give the same results as before. `EveryPanelLooksAsPaintedWholeAtEveryScaleAndTheSecondTime`, `LayerFollowsEveryChangeOfLook`, the mixer layer test and the rack zoom-settling test should stay within `lampOverTrack` and keep their draw counts. A final search of the tree for `uitest` should come back empty, which confirms nothing still depends on the old name.